When a new set of monster forms finishes loading in the SpriteCollab browser page, the content stack shows its first page, but the side bar next to it has no row selected, or keeps a stale selection. The side bar should highlight the first row so that it matches the page on screen.

In forms_loaded, after the content stack is filled, I switch sc_stack to "sc_page_content" and make the first child of sc_content_stack visible. The switcher, sc_content_switcher, is probably a stack side bar. Its list only updates its selection when the visible page changes. When a fresh set of pages is built, the first page is already visible from the start, so no change fires and no row is highlighted. Calling set_visible_child on that same page changes nothing, which is why the first row stays unselected.

I plan to select the first row directly. The side bar is a composite widget, so I search its descendants for a GtkListBox and select row 0 when it exists. The check uses GTK_IS_LIST_BOX on the gobj because the inner list is probably not wrapped as a Gtk::ListBox. If the side bar contains no list box, or the list is empty, I leave it alone. A test should load forms and confirm that the first row is selected and that the first page is visible.